When a long convert run is interrupted with Ctrl-C or a termination signal, the command just dies. Workers can keep running after it. Half-written `.varnex-…` log and report files are left behind in the user's output folder. Nothing reports what got done. Interrupting should be a normal way to end a run. The command should stop starting work and let running workers end. It should print the per-file table and a summary that separates converted, failed and not-converted files and names the signal. It should exit with a code that shows it was stopped, and leave no scratch files in the output folder.

Today `RunConvert` builds one `Job` per input and names each job's report and log after the output folder plus a tag made from `ProcessNumber()` and the job index. So the scratch files sit next to the user's outputs, and only the normal path ever tidies them. The main loop keeps refilling `workers` up to `limit`, waits on `WaitForAny`, counts every non-ok job as failed, and prints a final "N converted, M failed" line. No signal is handled, so an interrupt kills the process mid-loop. No table is printed, the scratch files stay, and whether the workers die too depends on the platform.

The fix starts by installing a stop-signal guard as the first thing in `RunConvert`. It is a scoped object, so the handlers are restored when the function returns. The loop then asks `StopRequested()` instead of being torn down. I considered cleaning up the tagged files in a signal handler, but that is fragile and still puts scratch files in a folder the user owns. A temporary folder that removes itself on scope exit is simpler. The report and log become `i.report` and `i.log` inside it, and the process-number tag is no longer needed. If the folder cannot be made, I fail early with a clear message and `kExitHostProblem`. Without a place for logs the run cannot work anyway.

Inside the loop, the refill condition also checks `StopRequested()`, so no new worker starts after a stop. Running workers are still reaped through `WaitForAny`. Once none are running and a stop is pending, I break out instead of spinning on `continue`. The worker layer now reports whether a worker ended because it was stopped. On Windows the console's Ctrl-C reaches every worker, and a job object with kill-on-close makes sure none outlives us, even if we die. A stopped worker is not ok, but it must not count as failed. So `failed` only grows when `!end->stopped`. `Finish` probably labels such a job "stopped", which needs a look, because the later filter compares `job.result` to that exact text. That filter keeps the first error message from being printed for stopped jobs, where it would only be noise.

After the loop, jobs never started still have an empty result. I set those to "not started" so `PrintTable` shows something meaningful. When a stop was requested, the summary counts converted jobs directly with `count_if` over `job.ok`. It reports failed as counted and the rest as not converted, then names the signal via `StopSignalName()` and returns `StopExitCode()`. Deriving converted as `jobs.size() - failed`, as the normal line does, would be wrong here, because it would count unstarted and stopped jobs as converted. The normal path stays as it is.

Separately, the `--report-to` export registration needs to change shape. It passes the shared pointer to the target string instead of a lambda that tests for emptiness. This probably matches a change to the scene-export entry type elsewhere, which I need to check compiles against.

A test should interrupt a multi-file convert partway through. It should check that the exit code matches the stop code and that the summary line names the signal. The converted, failed and not-converted counts must add up to the input count. No worker process should survive, and no `.varnex-` files or logs should appear in the output folder. Unstarted inputs should show "not started" in the table. A run without interruption should still print the old two-number summary and exit as before.